XmlDocument has two sets of loaders. The plain ones return a bool and follow links, while the "Checked" variants cap the size and report damage and depth. Callers have to choose between them. I want a single loader per source that always checks and always reports, so no caller loads unchecked by accident.

Today LoadFile returns only a bool. It says whether the file gave at least one byte, and it follows symbolic links. LoadFileChecked refuses symbolic links, FIFOs, devices and files over maxBytes, and it returns an XmlFileReport. Text loading has the same pair, with LoadTextChecked returning the report. The report holds a status, damaged, damage, problem, problemOffset and depth. Two entry points invite the weak one. I am folding the checking behaviour into the plain names, LoadFile(path, maxBytes = kMaxXmlFileSize) and LoadText. Keeping both and deprecating one would leave the trap in place. The report type becomes XmlLoadResult in xml/xml_load_result.h. The status enum becomes FileReadStatus, probably because it is no longer XML-specific. The header comment should also say that running past the tree budget or machine memory gives an empty root, and that the call never throws.

Every caller has to follow: the depth test, the damage tests, the truncation test and the fuzzer, which compares file and text judgments. Any caller that relied on LoadFile returning a bool still needs a look. Within this file the tests stay the same. A document nested kDepth deep must load clean with depth kDepth + 1, and the same text cut off must report UnclosedElement at depth kDepth.